Many report classes expose catalogue settings as Qt properties (EventID, DateFormat, and similar) that are set by name. Each one carries a hand-written getter and setter that only copies a value into a member and back. This adds clutter to the headers and leaves extra public API that nothing needs. The headers should shrink to what actually does work. Every property must stay readable and writable by the same name and type, and it must still store its value exactly as before.

Today CatalogueReport declares EventID and DateFormat with READ/WRITE accessor pairs. setEventId, dateFormat and setDateFormat do nothing but assign or return m_eventId and m_dateFormat. Qt's MEMBER form gives the same by-name read and write straight from the field. Since these properties have no NOTIFY, a write is a plain assignment, the same as the setters did. TimeFormat is different: setTimeFormat turns the caller's "AP" marker into "AMPM", so it keeps its READ/WRITE pair. Title, ReportName and Criteria also keep theirs. I keep eventId() as a public getter, because code probably reads the event id directly. Only the trivial setter goes.

Dropping dateFormat() and setEventId() from the public interface means I have to search the project for callers, including subclasses such as rptGuestList, and point any I find at the property or the member. The same pass is worth doing on the sibling report headers that hold the same kind of forwarding accessors. While in the private section, I also fold the null-initialised Section, Label, Control and Field pointers into grouped brace-initialised declarations. They still start as nullptr, and their names and types do not change.

A test should build a CatalogueReport and call setProperty("EventID", qint64) and setProperty("DateFormat", QString). It should then check that eventId() and property("DateFormat") return those values, and that the meta-object still reports both properties as readable and writable. TimeFormat should still come back with "AP" turned into "AMPM", which shows that its custom setter is still the one in use.